Host calls for a request currently take a path string. For the mount point and anything below it, that string is rebuilt to go through a descriptor held on the covered folder. Every other path is handed to the host as it is. That leaves two different ways of reaching a request's path, and callers cannot work relative to a folder or an open file. Instead, every request's path should be reached from a folder opened before the mount is made, followed by the rest of the path. This matters so host calls can use folder- and descriptor-relative forms consistently. The mount-point protections and search-permission refusals must behave as before.

Today `HoldCoveredFolder` opens only the mount point. `HostPath` hands back either the request's own path or, for the mount point and below, a string through the held descriptor, plus an `error()` when the requester may not search the folders the descriptor skips. Callers pass the result to path-taking calls such as `lsetxattr` or `chmod`. Paths outside the mount point keep being resolved from the daemon's root at each call, while paths inside it go through a different route. Nothing gives a caller a folder descriptor to hand to an *at call.

I want one shape for every path: a folder descriptor to walk from, and the rest of the path relative to it. To make that work outside the mount point, I also open the host root at the same early moment. A plain struct carrying the folder, the rest (with "" meaning the folder itself) and the errno replaces the class with its implicit `const char*` conversion. That conversion is what kept callers on path strings.

If the mount point cannot be opened, its paths fall back to being walked from the root rather than being left unchanged. The search check on the folders above the mount point must still apply whenever the mount-point descriptor is used. The prefix test should also match only at a path-component boundary, not on a name that merely starts with the mount point.

Every caller of `HostPath` has to move over. The attribute calls have no *at form, so they reach the name through its folder's descriptor. `chmod` on O_PATH descriptors goes through a descriptor path helper. `AgreeToSetIdClearByWriter` takes the open file rather than a path.

Tests should cover these cases:
- the mount point itself, where the rest is empty;
- a path below the mount point;
- a path outside the mount point;
- a requester refused the search above the mount point, who should get that errno.